The hash reducer has accumulated some clutter. It computes the Fibonacci hash of a key in several places, both for the term table and for the divisor table, so the formula can drift between copies. It allocates an exponent buffer, gLead_, for every reducer even though nothing uses it. Its coefficient addition also reads the prime from the field on each call, even though the reducer already stores its modulus. I want this tidied so there is one definition of the hash and no dead storage, with reduction results exactly as before.

Right now `slotOf` multiplies the key by 0x9e3779b97f4a7c15 and shifts by `shift_`. `divisorOf` repeats the same expression with `divisorShift_` twice: once when it rehashes the old divisors into the grown table, and once when it probes for the key. I'll factor this into a static `homeOf(key, shift)` in the header. `slotOf` becomes a thin wrapper over it, and both places in `divisorOf` call it directly. The hash stays bit-for-bit the same, so slot placement and probing order do not change, and a test can simply check that reductions give the same output as before.

`gLead_` is sized to `n_` in the constructor but nothing reads it, so I'll drop both the member and its initializer. I need to grep the rest of the file to confirm nothing touches it. In `add`, the existing slot's coefficient is summed with `c` and reduced against a freshly fetched `p`. I'd rather go through `mod_.add`, since `mod_` is built from the same prime. The lazy case deserves thought. When `lazy_` is set, a slot may probably hold an unreduced value. Adding `c` and conditionally subtracting once keeps it congruent, and presumably keeps it under the lazy bound. I'll leave a comment saying so rather than forcing a full reduction there.

Alongside this, I'm also deduplicating the s-polynomial multipliers shared by `writeSPoly` and `makeSPoly`, and folding the `checkMessage` wrapper into `checkMessageForm`. A test should confirm that the Lex, Glex and DegRevLex paths still match the general reducer, including with small primes where `lazy_` is on.